On the tag operation page, starting a new operation does not cleanly replace the one before it. A fresh Read Tag seems to inherit the attempts already spent by an earlier one, so it can give up too soon. An older operation, such as a Destroy, also appears to stay awaited, so its late answer can still cause a resend or a message. Each new operation should get its own ten attempts, and anything it replaced should be ignored.

As I read it, the page retries a failed command until a limit of ten attempts. The counter is probably not reset when the user starts another operation, and the replaced command probably stays registered as awaited. So five failures of one Read Tag eat into the next Read Tag's budget. A Destroy that was superseded can still wake up when its failure frame (0x86) arrives late, leading to a resend or a log line nobody asked for. The parameter page needs the same rule for its late Get and power reads, so the fix should sit where the awaited command is tracked, not in one handler. I could filter stale answers by command code in each handler, but that would be scattered. Instead, starting an operation should reset the attempt count and make the new command the only one awaited.

The test should press Destroy, then Read Tag, and feed five failures. Then it presses Read Tag again and feeds nine failures, which must give exactly nine resends. A data answer should end with "Tag Data Read Successfully!" as the only line. After reopening the port, the Destroy's late failure must send nothing.